Both update dialogs, the Win32 one and the Qt one, build and connect the same pieces by hand: the presenter, the session with its worker, the adapter between them, the record place, and for Qt also the task views, the attention target and the end listener. The two copies have already drifted apart, and each new dialog would repeat the same order-sensitive setup. I want a single place that puts an update together, so that each dialog only supplies its view, dispatcher, clock and options. The view's method names should also say what they do to the widgets.

Today each dialog holds its own UpdatePresenter, Win32Dispatcher or QtDispatcher, an update::UpdateSession and a SessionRun that wraps the session. The constructor then calls presenter_.SetRun, SetRecordPlace and, on Qt, SetTaskViews, and the Qt FormCreate calls session_.SetEndListener. Member order carries real meaning. The session has to come after the dispatcher because its worker posts to it until it is joined. The Qt dialog keeps a clock_ member only so it can pass the same clock to both the presenter and the session. This is the same wiring written twice with small differences, such as the Qt fallback to comm::MakeSystemSerialPort, so it is easy to get wrong.

I am moving that wiring into an UpdateController that owns the presenter, the session and the run adapter. Its constructor takes the view, family, state, dispatcher, clock, and an options aggregate with makePort, makeHold, recordPlace, taskProgress, attention and endListener. SessionRun leaves the presenter header and goes into the controller. The presenter keeps UpdateRun as its seam. Each dialog holds update_ after the dispatcher, keeping the rule about the worker posting, and binds presenter_ to update_.Presenter(). That reference is declared after update_, so it is initialised after the controller exists. Result() forwards to update_. The Qt dialog drops clock_, and SetEndListener moves out of FormCreate into the options. The Qt constructor now passes options.makePort through unchanged, so the controller probably has to supply the system serial port when it is empty. I still need to check that.

While I am here I am renaming the view callbacks. ShowProgressRange and ShowProgressPosition become SetProgressRange and SetProgressPosition, and SetBlinking becomes SetBlinkTimer, which says what the Win32 and Qt bodies actually do. The Qt dialog's forwarding helpers for tests give way to a Presenter() accessor, so tests have to call the presenter directly.

Tests should confirm a few things. A dialog built without makePort still opens the system port. The end listener and the taskbar or launcher views still get notified. Result() reports Running while the worker runs. Destroying the dialog joins the worker before the dispatcher goes away. The test doubles for UpdateDialogView also need the new method names.